Several editor windows find where a record sits in one of the scenario lists by writing out a find over the list and subtracting the begin iterator. Each spot handles "not found" in its own way. The map form's unit click and the releases page do this. A single lookup is wanted that gives back a row number, or -1 when the record is missing, so every caller behaves the same.

Right now TfrmMap::UnitMouseDown takes the unit the user chose and runs std::find over scn.SetupList. It returns early when the iterator equals end(), and otherwise casts the iterator distance to int for Host->SelectPlacement. TReleasesPage::Add does the same thing over ReleaseList but never checks for end(). If the record is missing, it would pass the list's size to SelectLine. I want one helper, IndexIn, in a new OobLookup header. It takes a list and a const record pointer and returns the index or -1. The edit form's local OobIndex and line helpers are moving out of that form's file in this same refactoring.

On the map side, the early return becomes a check for index < 0. That keeps the guard for when the list changed while the choice dialog was open. The cast to const TSetupRec* is needed so the pointer type matches what the template expects. The releases page will now hand -1 to SelectLine where it used to hand the list size, so I still need to look at how SelectLine treats -1. A test should cover three cases: a present record gives its position, a stale pointer gives -1, and an empty list gives -1.